The search engine connection lives in process-wide state: the listening socket, the engine socket and the free send function. Search callers and tests therefore all share one connection and cannot be kept apart. Each server and each search caller should instead work through a connection object it is handed, so that separate instances share nothing and tests can isolate them.

Today SearchWork::doSearch calls the free sendSearchCommand with the bracketed query and DesktopSearchCommand. That function talks through globals such as searchEngineSocket and searchListenSocket, which closeSearchSockets tears down. Because that state is global, the server thread, the desktop search and the phone search path all share it implicitly, and tests must reset it between cases. I want the connection to be an object, a SearchLink, that owns both sockets and does the exchange. The server thread is given the link it feeds, and the callers reach that same link. For SearchWork this means calling link.exchange with the same command and type. The reply is still filtered by hitsInsideFolder against the current searchFolder, and the query is built exactly as before.

SearchWork probably needs to hold a reference to the link, so its header and whatever constructs it still need a look. The phone path should reach the link through the handler's services. The tests construct their own link and pass it to SearchServerThread. waitForEngine becomes a per-server call, and link.close replaces closeSearchSockets. A test should show that two links share nothing: an engine attached to one must not be visible through the other. Exchanges, including ones from concurrent callers, must still stay in step through a link.